Each Python class binding spreads its definition across two separate declarations. The name and tracking info live in ClassOf, and the definition is a separate class_def template specialisation. For constructible classes, the text signature and doc also sit apart from the constructor. I want each class's definition to live in one place, with the constructor carrying its own signature doc.

Today every bind file writes `template <> ClassDef class_def<Argument>()`, and the header macro forward-declares that specialisation next to the ClassOf struct. The constructor's "Argument(regid, index)\n--\n\n..." text signature is put into `.doc`, while `.constructor = ctor<argument_new>()` takes nothing. The signature only makes sense for a constructor, but it is stored away from it. Classes with no constructor, such as ECC and ECCs, still use `.doc` for plain prose.

My plan is to make the definition a static member, `ClassOf<T>::def()`. The macro declares `static ClassDef def();` inside the struct, so the loose `class_def` specialisation goes away. I also pass the signature-bearing doc to `ctor<...>(doc)` instead of `.doc`. That means `ctor` has to accept a doc string. `define_class<T>` probably needs to read `ClassOf<T>::def()` and take the type doc from the constructor when one exists. That part still needs a look.

Every bind file has to change the same way. Argument, Instr32, Instruction, Gate16, StateVec, Evaluator, RawECCs and Proof move their doc into ctor. ECC, ECCs and IdentityProver keep `.doc`. A test should check that `__doc__` and `__text_signature__` stay the same for classes with a constructor and for those without.